The LV2 plugin test for the bypass switch and for ports moved between blocks is too weak to catch some real mistakes. The switch is checked only in mono with a constant input, so a fade that mixes up channels or steps per sample rather than per frame would still pass. The moved-port check uses the echo's feedback, a simple gain. The test should use a stereo input whose channels differ and move the echo's delay instead, still expecting the plugin to match the library with the new setting applied from the next block.

Today the switch test builds a mono phase-invert instance and feeds it 6000 samples of 0.25. It checks that the first 110 samples ramp from -0.25 toward 0.25 with the factor (i + 1) / 110.25, and that everything from index 111 on is exactly 0.25. Turning the switch back on, it checks that sample 109 is above -0.25 and that samples 111 and 199 are -0.25. With one channel and a single constant value, every sample looks the same. A fade that indexes samples instead of frames, or runs per channel with the wrong stride, would produce the same numbers. So this part of the test cannot tell whether the plugin handles interleaved channels correctly.

I make the instance stereo and fill 12000 samples that alternate between 0.25 and -0.5, keeping a copy in x. For each of the first 110 frames and both channels, the output must be x[c] times (-1 + 2 * (i + 1) / 110.25). The rest must equal the input from sample 222, which is frame 111, on. I leave frame 110 unasserted, as the mono version left sample 110. When the switch turns back on for 200 frames, left at frame 109 (index 218) must still be above -0.25. Left at frame 111 (index 222) must be -0.25, the inverted 0.25. Right at frame 199 (index 399) must be 0.5, the inverted -0.5, which shows the right channel is handled separately. The alternating signs make a channel mix-up visible.

For the moved port I switch from feedback to delay. Feedback only scales what is already in the line. A delay change probably alters how the line is read or sized, so it tests more of the claim that a port moved between blocks acts exactly as vemomix_set would at that block. I set r2.echo_delay_s to 0.3 and move controls[1], which is echo_delay_s, between the two 4000-frame runs. I still compare with first_difference against the library run that applies r2 at frame 4000, and check that it differs from the run without the change.

Because x now holds the stereo invert input, I rename the echo signal to s. The comment above the test should name the echo's delay rather than its feedback. If the plugin does not yet pass these stricter checks, the plugin itself needs a look, not just the test.